Message boxes from the yes/no question and the error dialog sometimes mangle their text. Qt guesses whether a message is rich text, so a file name or song title containing angle brackets or ampersands can be shown as markup. Messages should always appear exactly as written.

Right now QtDialogs::AskYesNo and QtDialogs::ShowError build a QMessageBox from a std::string and call exec. They never set a text format, so the box keeps Qt's default automatic detection. That detection probably treats anything that looks like a tag as HTML. The text we pass often contains user data such as file names or song titles. A title like "<Intro>" or a path with an ampersand could then be hidden, shortened or reformatted. The simplest fix is to set Qt::PlainText on each box before exec. The other choice is to escape the string to HTML in Q(), but that would change every caller of Q(), including window titles, which are never parsed as markup.

Only the message body needs this, because the titles are not parsed. Other message boxes in the project that show user strings probably need the same treatment, and they still need checking. A test should put text with tags and ampersands into both dialogs and assert that QMessageBox::text() comes back unchanged and that textFormat() is Qt::PlainText.